The main window shows a full File menu, the link options (COM port, DTMF port, DTR/RTS, the delay settings) and the RTC option, but only About and Company Information do anything. The user cannot open, save or save-as a DAT file, pick a recent file, view the error log, exit cleanly or change the link settings. On start-up nothing is restored from qvt.ini. The window should behave like the real program. It should ask before unsaved changes are lost and never let an empty model overwrite a DAT file. It should also remember recent files, window placement and link options between runs.

Today the window builds its menus and toolbar and connects only mnuAbout and mnuCompany, inside buildMenus. The other actions are built and named as in the menus: mnuFileOpen, mnuFileSave, mnuFilesList, mnuCom, mnuDTMFCom, mnuRTCyes and the rest. Nothing is attached to them. ShowLoadedFile already covers the end of a successful load, and CheckUnappliedChanges guards a tab's pending edits. The public mnuRTC pointer is what the DAT reader reaches in to enable and tick. There is no start-up routine, so recent files, window placement and link options are never read from qvt.ini.

I will move all the wiring into a separate connectCommands, so buildMenus only builds. Each handler becomes an event procedure on the class. mnuFileSaveAs_Click returns whether the model was written, because the unsaved-changes question reuses it. mnuFileExit_Click returns whether the program ends. Exit emits a programEnded signal once qvt.ini is written. closeEvent has to cooperate through an ending_ flag, so closing the window does not skip the Exit path. How the close is routed still needs care in the new File-menu code.

The DAT reader ticking raw menu pointers couples it to Qt. Instead the window implements MainMenuState with SetRtcChecks and EnableRtcMenu and passes itself to FileLoad along with the DatRules, which the program injects through setDatRules. The serial port works the same way. The constructor creates its own SerialPortProbe on ComPortDevice, and setComPortProbe swaps in another, so tests can give a fake port that opens only some port numbers. CheckComPort then checks the link without real hardware. I keep the owned port in a unique_ptr and use a plain pointer for the active one, which is simpler than a shared ownership scheme.

Edge cases drive most of the design. Before the model is replaced, unsaved changes get a Yes/No/Cancel box. Cancel stops the command. Yes runs Save As, and if that does not save, the command also stops. A cancelled open dialog beeps and leaves the file and editors as they were. A path that is blank once spaces are trimmed counts as cancelled. After a declined or failed load, Save, Save As, the Save toolbar button and the RTC menu must be disabled. The RTC ticks are cleared and the tab strip is disabled too, so an empty model can never overwrite a DAT file. The write should change DatFile and DataSaved only on success. The recent-files list escapes '&' in its captions and hides its separator when it is empty.

Other pieces move with this. The header needs the DAT reader and recent-files headers and a forward declaration of ComPortProbe. The protected label that exposed the menu actions goes away, since tests can use the public accessors and recentFiles(). The File menu gets its own source file. MDIForm_Load must run before the window is first shown, loading version texts, tables, recent files, placement and link options. It starts with an empty model and the file commands disabled.

A test fixture should point the program folder at a temporary directory, write valid DAT files with and without RTC, and script every dialog answer. It should pin down several things. Save is disabled until a load succeeds. Cancel and a failed Save As keep the current file. Opening updates the recent list and the caption. RTC ticks follow the loaded file. COM choices follow what the fake port can open. Exit writes qvt.ini and emits programEnded.